The monitor strip code carries dead weight. It has a meter-forwarding method nothing calls, accessors and a strip counter nobody reads, and a file-local delay-decimals constant while the delay knob hardcodes 2. I want this dead code removed and the delay precision defined once on the strip class, so the strip is easier to maintain.

CMonStrip::SetPpm only forwards to m_pFaderStrip->SetPpm when meters exist. Nothing calls it any more, so it and its declaration go. The same holds for the unused getters (monitor id, source list id, fold-down list id, monitor number, mon unit) and for CMonView's m_nStrips, GetParamHandle and GetGroupHandle. m_nStrips only mirrors m_vStrips.size(), so keeping it just invites drift. I still need a project-wide search to confirm none of these has a caller.

The kDelayDecimals in the anonymous namespace duplicates the literal 2 that MonParamChanged passes to ApplyKnobDef. I'll make it a public static member of CMonStrip and use it there. That gives one visible source of truth, and other code can reach it without copying the number. The strip's fader, gain and name tags now derive from CVlStrip's tags, so the two classes cannot disagree on those. Rebuild's separate early return for a negative set id can probably go too, but only if Group() returns null for -1 and InitPpm(-1) acts the same in both paths. That needs checking. A test should pin down that a strip with no set, or with a stale set, still lays out without meters.